The program needs to show the language chosen in the settings from the moment the main window opens. Today the main window, its New Project and Open Configuration windows, and the About window have no checks that tie them to the language and product in use. Wanted: every text comes from the selected language file, with the ¶ markers stripped, and any key missing from the file falls back to the built-in English. The About window must keep a fixed size. A maker product shows its document code and web link. A private-label product shows neither.

Right now `TFBraidoreFirmWare::Set_Lang` does two jobs. It applies the text table to the main window's buttons and calls `show_configuration`. It then also calls `Set_Lang` on `new_project_` and `open_conf_`. So one function serves both the first setup of the main window and a later refresh of every window after the language changes. If `Set_Lang` runs while the main window is being built, it probably reaches child windows whose own setup may not be done yet, or applies their texts twice. I need to check the constructor order to confirm which.

I'll split it. `Set_Lang` keeps only the main-window part, ending with `show_configuration`. A new public `Change_Language` calls `Set_Lang` and then refreshes `new_project_` and `open_conf_`, and the header gets a comment saying so. I prefer this to guarding the child calls with null checks: a guard would hide the ordering question instead of making the two uses explicit. Every caller that reacts to a language change must then call `Change_Language` and not `Set_Lang`. I still have to find those callers, probably the settings or language menu handlers.

The tests need to pin this down. One writes an Italiano.lng under home/LANGUAGE and saves settings with that language to Braidor.xml. It then checks four things: `Btn_Prm_Gen` takes the translated caption, `L_Name_Conf` loses its ¶ markers but keeps the trailing space, and the `TFNew_Project` title is translated. `Btn_NodeGuard_CANopen`, which the file leaves out, must stay "Set Node Guarding". A second test opens the About window for product 9 and for product 2004. It checks the 406×148 size, the "DM-3130" document code against an empty one, and that `L_Web` is hidden only for the private label.